The routine that loads the cached main menu parses the cache file itself: it reads the 8-byte head, compares size and stamp, checks the length, then reads the image. The menu cache module already has readers for this file, with their own checks, including an upper bound on image size. Two parsers of one format can drift apart. The cached-menu load should rely on the shared readers while behaving as before: a missing cache counts as no cache, and a cache for another menu is skipped without reading its image. An unreadable or torn cache is logged and not used.

Today ReadCachedMenu opens m_config->MenuCacheFile through platform::SafeFile. It treats Absent or Refused as "no cache" and returns 0 quietly. Any other failed open goes through the unusable lambda, which logs "Unable to read Menu file" and returns 0. It then reads kCacheHead bytes and decodes two little-endian words with GetU32LE. A size or stamp that differs from realSize and stamp returns 0. A file holding fewer bytes than realSize after the head, or an image buffer smaller than realSize, counts as unusable. Otherwise it reads realSize bytes straight into the buffer. All of this repeats what velstra::MenuCacheFile already does, and that code also rejects sizes above c_MenuMaxSize, which this routine never checks.

I'll call MenuCacheFile::ReadHead first, so a cache for another menu is still found out from the head alone. Calling Read at once would be simpler, but it would pull in the whole image just to throw it away. On Ok I compare Menu_real_size and Menu_stamp, and a mismatch returns 0 as before. Absent returns 0. Every other status is unusable. Whether ReadHead still reports a link or special file as Absent, as the Refused branch here did, needs a look. If it reports an error instead, that case starts logging.

After a match I check image.size() and call MenuCacheFile::Read for the image. The file is opened a second time and could be replaced in between, so I compare size and stamp again on the full read. I treat a mismatch there as unusable, then memcpy from cache.Image, which needs <cstring>. kCacheHead is no longer used and goes. One shift in behaviour: a head whose size word exceeds the bytes that follow now fails in ReadHead. It is logged even when the stamp would not have matched, where before it returned 0 quietly.

Tests should cover these cases. An absent file gives 0 with no log. A stamp or size mismatch gives 0. A torn file gives 0 with the log. A buffer smaller than realSize gives 0. A matching cache returns realSize with the bytes copied intact.